Splitting a large mesh spends much of its time hashing every triangle copied into each half, so that a later AddTriangle can spot a repeated triple. When the source mesh holds no two equal triples, the copies cannot repeat each other. Also, every triangle added to a half afterwards has a corner on the cut, which no copy has. The hashing is therefore wasted work. The halves of a big mesh should be built without looking up or hashing those copies, while AddTriangle still returns exactly what a linear search would. A copied Mesh should keep knowing that its triples are distinct.

Today TriangleIndex is a hash table in step with the triangle array, and indexedCount says how many triangles it covers. Rebuild re-inserts every triangle through FindOrInsert. Copy assignment of a Mesh just calls triangleIndex.Clear(), so a copy forgets everything and rebuilds on its first AddTriangle. ReserveTriangles sizes the table for the full count. For a splitter that copies most of a half's triangles, that means a table sized for the whole half and a hash probe per triangle. The standalone Find looks like it has no caller left once lookups go through FindOrInsert; I should confirm that, then drop it.

The plan is to let the index cover triangles it has not put in its table. Such triangles are recorded only by marking their corners in a bit per vertex. A lookup needs the table completed only when all three corners of the queried triple are marked. I could instead skip indexing and rebuild lazily on any lookup, but the splitter looks up the fan and cap triangles at the cut right after copying. The vertex marks let those lookups proceed without ever building the table. So indexedCount becomes coveredCount. Clear must also reset the new state: distinctCount, the marks, and the flag that says some covered triangles are unindexed.

Distinctness has to be tracked and carried. Rebuild records only the first of equal triples, so its comment should say the triangles are known distinct only up to the first repeat. Copy assignment should clear the index while passing on the triangle count when the source knows its triples are distinct, and zero otherwise. That is how a copied mesh can still be split without lookups. ReserveTriangles needs a second quantity: room in the array for `count`, but table slots only for the triangles that will actually be looked up. The one-argument form keeps its meaning by passing count twice, and the splitter passes roughly the cut size for a half whose copies go in as known new. Edge cases: the array being truncated or appended to directly, which InStep already catches. Also a half that is not empty at the start, which must not take the unhashed path.

The test should run random AddTriangle calls against a linear search, mixing in unhashed appends of triples the search confirms are absent, together with direct array edits and reindexing. Whenever the mesh claims its triples are distinct, the test checks with a set that they really are. False negatives are allowed; a false positive is not. It should also assert that the claim held often enough that the check actually ran.